On a large PostgreSQL site, setting up the order of clicks copies every article's row in one statement before the server can serve. That holds a long transaction and delays startup. The table should be filled in parts that commit separately, after the server is listening, without losing rows written meanwhile.

Today ClickOrderStatements creates the click-order table and then deletes rows of articles that no longer exist. Next it upserts a row for every article in a single statement, and only then creates the index and the triggers. It ends by dropping idx_article_list_clicks. On a large site that one upsert and the delete are the slow part. Because they run inside the setup, the whole fill sits in one transaction. I want ClickOrderStatements to keep only the table, its index and the triggers, so the triggers start keeping rows for every write right away.

Filling then happens in id ranges through ClickOrderFillStep(low, high). It is an INSERT … SELECT over d_id BETWEEN low AND high with ON CONFLICT DO NOTHING, because any row a trigger already wrote reflects the article as it is now and must not be overwritten by an older copy. Both bounds are inclusive, so the callers' ranges must not leave gaps.

The cleanup moves into ClickOrderFinish, which runs only after every range is done. It deletes orphaned rows left by articles removed while no trigger kept the table. Only then does it drop idx_article_list_clicks, since the lists keep reading that index until this point.

BuildListStructures has to call these functions in order, and EnsureListStructures must stop doing the fill on a site of more than kArticlesIndexedAtOnce articles. Tests should check three things. A trigger-written row survives a fill step. A row whose article was removed is gone after the finish step. The old index survives until the finish step runs.